A JPEG whose EXIF orientation is 6 loads with its pixels as stored and orientation still reported as 6. Every consumer then has to rotate it and may forget or rotate twice. Loading should return the picture upright, with orientation reported as 1.

Today the JPEG metadata test expects `metadata().orientation` to be 6 after loading exif.jpg. So the bitmap keeps the stored pixel layout and carries the rotation as a note for later. I want the loader to apply the orientation once, when it reads the file. The bitmap then holds upright pixels and reports orientation 1, so nothing downstream turns it again. Keeping the tag and rotating at every display or export point is the alternative, but that spreads the same rule across many places.

The test should pin three things. Orientation reads 1. The image size is `m_picture.size().transposed()`, because orientation 6 is a quarter turn and swaps width and height. The {Exif} and {GPS} dictionaries still come through. I still need to check the orientation handling in `CopySourceMetadata`, and whether an Orientation tag left in the copied EXIF would make a writer rotate again.